The same helper that turns a list of app names into a comma-separated string is copied privately into more than one engine source file, and event messages use it. Keep one shared copy so that every warning lists names the same way and only one copy needs upkeep.

Today this file has its own anonymous-namespace `joined`. It concatenates names, putting ", " in front of each name whenever the text built so far is non-empty, and returns an empty string for an empty vector. `recoverOrphansFromPreviousRun` uses it to build the "Recovered from an unclean shutdown — resumed …" warning. The enforcement source file keeps an identical private `joined` for its "Couldn't read the process list…" message. Two copies can drift apart, so a wording or separator fix would have to be made twice.

The list formatting only exists to build event text, so I'm putting it on `TollwardEvent` as a static `listed` rather than in a general string utility. Both engine files drop their local copies and call `TollwardEvent::listed`. The header also has to declare it, which still needs checking. Behaviour must stay byte-identical, with the same separator, no trailing comma and an empty result for no names. A unit test on `listed` should pin that for zero, one and several names, including the exact recovery message text.